Today the window's zoom is fixed at creation. A window manager can frame the window anew in the middle of a game, for example when a panel or a work area comes or goes, and the window then has to take another zoom. When that happens, the controls and boards should move to where the new zoom puts them. Every board should show again what it showed before: the same pattern and number, redrawn sharply at its new pixel size rather than lost or scaled blurrily. Going back to the first zoom should give exactly the pixels the board had when it was first drawn at that zoom.

Right now a Board takes its zoom in its constructor and never changes it. It keeps only the zoom, not the layout size or the layout place it was given. Drawing goes straight onto surface_. drawPicture scales the picture to the target and paints it, and nothing remembers what was drawn. MainWindow::createControls sets each control's font and geometry from zoom_ inline, and gives the combo its dropped height from zoom_ once, at construction. So if the zoom changes later there is nothing to repaint from. Scaling the old surface would blur it and would not match what a fresh draw at that zoom produces.

My plan is to make each board remember what it draws: pictures, text, and background-wiped areas, all in layout units. When the zoom changes, the board rebuilds its surface from the background and replays that record. A full-board opaque picture hides everything before it, so it can drop the earlier entries, and clear() empties the record. That keeps the list from growing without bound. Because drawPicture has to keep the picture, it needs a shared_ptr, and callers need a look. On the window side I will pull the per-control font, geometry and dropped-height setting into one helper. setZoom can then re-run it over layoutEntries(), after each board has resized and moved to its remembered place.

The test should run at every parameterised zoom. It plays a game until the question boards show their pattern and number, then records each board's image and geometry along with the main board's image. It then switches to another zoom and checks three things for each board: the size is Zoom(other) of 150×150, the lit points are the same, and the number still shows. Switching back must give identical images, each control's position at Zoom(zoom()).rect of its layout rectangle, and the original board geometry.